Cover intake prints its own error when a picture cannot be used and returns only true or false. The caller therefore cannot decide how or where the message appears. The failure reason should go back to the caller as an error value, in line with the project's move away from printing failures directly.

Today take_in_cover calls read_cover, and on failure it calls report_error with the "[Cover] … the cover cannot be used" line and returns false. On success it prints the intake note and the picture-size note and returns true. Other routines such as fits_largest_disc and verify_delivery are moving to Status and make_error or to collected report lines. This function should carry its failure the same way, so the caller owns the message. I will return make_error with the same format string and arguments, and return std::nullopt on success. The header needs platform/error.h, and its comment should describe the returned error.

The informational report_note lines stay as they are, because only the failure path is in question. Every caller that tested the bool now has to check the Status and report or propagate the error, so those call sites need a look. A test should pin down that an unusable file yields an error carrying the path and reason. It should also confirm that a good JPEG or PNG yields no error and fills out.name.